The stream parser tests are harder to read and to debug than they need to be. Each check of the parser's end state spreads over several separate assertions: failure flag, error text, message count and bytes held. When one of them fails, the report shows only that one value and not the rest of the state. The happy-path test builds its hello record by hand, and the malformed-stream table uses a named struct for three plain fields. One malformed case repeats what the wire format's own tests already cover. I want shorter tests whose failures show the parser's whole state at once.

Today the happy-path test, which cuts the stream every possible way, ends by asserting pending_bytes() is zero and messages() is three, each on its own. The malformed-stream test checks failed(), error(), messages() and pending_bytes() as four expectations. When something goes wrong, say a fault that keeps bytes buffered or delivers one message too many, I see only the values that mismatch, each reported on its own, and not the rest of the state. What I actually care about is one fact: the parser's complete state after feeding.

So I'll add a small helper, state(parser). It renders the parser's state as one string: the error text if failed(), otherwise "ok", then the message count and the bytes held, as in "ok, 3 messages, 0 bytes held". Each test then makes one comparison, and a failure prints the expected and actual text side by side. I considered a gmock matcher or comparing a tuple of the fields. A tuple prints poorly, and a matcher is more machinery than one test file needs. A plain string reads like the sentence the test means. The one ambiguity is that an error text of literally "ok" would look like success, but no parser error reads like that. version() stays a separate check because it only matters in the successful run.

For the malformed cases, the expected string is the case's error followed by its messages-before count and "0 bytes held". That keeps the requirement that a failed parser holds nothing and has delivered only the records before the fault. The SCOPED_TRACE still names the error and the chunk size. I'll keep running each case both whole and byte by byte, and keep appending a good record after the fault so the test shows that nothing after the fault is delivered.

The case table becomes an array of std::tuple of stream, error and count, unpacked with structured bindings in the loop. A short comment names the three fields, which is all the named struct was really giving me. The no-hello stream no longer needs a local variable built before the table: a single framed record of a message body can be written inline. The happy-path stream can start from a ready-made hello record instead of a stack array filled by kx::wire::write_hello_record. Both rely on the shared test support offering those builders, and I need to check that they exist. If they don't, they belong there, because other test files are moving to the same helpers. I'll include <tuple>, and <algorithm> for the file's other uses.

I'm dropping the case of a one-byte body after the hello, which expects "message lengths overrun its record of 1 bytes". That is a truncated message body, and cutting a body at every length belongs to the wire format's tests, not the stream parser's. The stream parser's job is framing, hello checking and stopping at the first fault, and the remaining eight-byte overrun case still shows that a body error reaches the parser's error text. The comment above the test will say where truncations are covered. I should confirm the wire tests really cover the one-byte body before leaning on them.

After the change, each test should pin down the full state string. For the cut stream, that is "ok, 3 messages, 0 bytes held" and version "3.7.3" for every set of chunk sizes. For each malformed stream, fed whole and byte by byte, it is the exact error, the count of messages before the fault, and nothing held.